When a quick run of transfers happens, the GTK event pump in the transports runs events on every call, so the window redraws frame after frame and slows the transfers down. The pump should still keep the window responsive and repainting promptly, but do far less redundant drawing during fast bursts.

Right now PumpEvents runs up to 200 main-loop iterations whenever it is called and events are pending. Transports call it around their transfers. A burst of short transfers therefore pumps, and likely repaints, every time, and that drawing becomes the cost. Navigations are deferred until events run, so each pump can also start a page that is about to be replaced. I'll rate-limit the pump. A static timestamp from g_get_monotonic_time records when it last ran, and calls that come within 20 ms return at once. That gap keeps the window responsive and caps the pump at about fifty runs a second. I considered a timer source instead, but a cheap time check on each call is simpler. It also keeps the existing bound of 200 iterations, which stops an always-ready source from holding a transfer.

I take the timestamp after the loop, not before it, so a long pump does not count toward the gap. Because the timestamp starts at zero, the first call always runs. The header comment needs the rate limit noted. The browser's Defer probably needs its own spacing between navigations, since the pump no longer runs after every transfer. A test should pin down that a second call within 20 ms does nothing and that a call after the gap runs pending events.